The mailsift reader ignores bounces for valid addresses longer than 100 characters. The sender still mails those addresses, so their bounces are lost and they keep getting mail. The reader should record a bounce for every address the sender considers valid, whatever its length.

The shared table test AddressVerdicts.everyProgramJudgesTheTableAlike has each program judge the same list of address cases. For the sender, a BounceDate stays empty exactly when the case is valid. For mailsift, the test expects a recorded bounce and a global bounce count of 1 only when the case is valid and its text is at most 100 characters. That limit matches the list's 100-character column. So a long but valid address is one the sender mails and the reader silently drops. The programs then disagree, which is exactly what this test is meant to catch.

I'll make the reader's expectation just c.valid. I'll also reword the comment to say the reader records every address the sender may mail. The production side has to stop truncating or skipping long addresses. That probably means widening the list's column or whatever storage caps it at 100, which still needs a look. The test should pin that valid addresses over 100 characters get both a BounceDate and a global count of 1.